When the user scrolls the import mapping page with the mouse wheel and the pointer passes over the field-mapping combo boxes, the wheel changes the selected column instead of scrolling the page. Mappings get silently altered. Scrolling should move the page and leave the selections alone.

In ImportMappingPage::buildMappingGrid each field gets a QComboBox. Its object name, size-adjust policy and minimum contents length are set, and it becomes the buddy of its label. Nothing intercepts wheel events, so Qt's default combo behaviour applies. A wheel tick over an unfocused combo cycles its current item, and the scroll area never sees the event. On a long grid the pointer almost always lands on some combo while scrolling, so the user changes a column mapping without noticing. The member form's employment combo has the same problem.

I want one shared guard that both places install, rather than subclassing QComboBox here or setting a focus policy per widget. A small helper in ui/panels that filters wheel events and lets them propagate to the parent keeps the fix to one line at each call site. It also works for combos created elsewhere later. The guard should probably still let the wheel work once the user has deliberately focused or opened the combo, so keyboard and explicit use are unaffected. A test should send a wheel event to an unfocused mapping combo and check that currentIndex is unchanged. It should also check that the event reaches the enclosing scroll area.